Save As currently has two problems. First, you can save an untitled window onto a file that another window already has open. That leaves two windows on one file, and each window's saves silently overwrite the other's. Save As should refuse and name the window that holds the file. Saving a window onto its own file must still work.

Second, a name typed without an extension is saved exactly as typed. It should get the chosen filter's extension, as other editors' dialogs do. If the longer name already exists, the user should be asked before that file is replaced.

Today askPath copies cm.FileName straight into the path and works out the type from the filter and that name. A name typed without an extension therefore stays bare. Nothing compares the chosen path with files open in other windows, so a second window can end up bound to a file that's already open. Adding the extension creates a new problem. The dialog only warned about replacing the name as typed. If "plain" becomes "plain.txt" and that file exists, nobody was asked.

I'll put the extension logic in a static FileFormat helper, withFilterSuffix. It returns the path unchanged when the filter includes "*.*" or "*", when the name is empty, or when the name already has a dot. Only the last path segment is checked, so a dot in a folder name doesn't count. For a filter covering both types, it prefers the pattern matching the resolved type, so RTF gets .rtf and text gets .txt. Patterns that aren't a plain "*.ext" are left alone. The type is resolved first, from the name as typed, and the suffix is chosen from it.

askPath then asks Yes/No only when the path actually changed and the new file exists. It also loops over workspace.documents() and skips the document itself and untitled windows. It compares files by FileAccess::identity rather than by string, so two spellings of the same path still match. On a match it shows a message naming the other window's caption and returns false.

The tests need to check several things:
- The refusal message contains "is open in the window [caption]".
- The held file's contents and the refused window's caption stay the same, and that window stays untitled.
- Saving the holder onto its own path succeeds.
- "notes" saves as notes.rtf with RTF content.
- Answering No to the replace prompt for plain.txt leaves its contents intact.
- Table-driven unit tests cover the helper directly.